The bare-parse baseline in this benchmark times pugixml building a DOM. The platform's DOM adaptor does not parse with pugixml, so the parse / bare-parse ratio compares against the wrong parser. The baseline should be the adaptor's own XML parser, with the adaptor's options, and should build no tree.

Right now `bare_parse` builds a `pugi::xml_document` from `s.document_bytes` through `bare_parse_bytes` and keeps it alive with `DoNotOptimize(doc.first_child())`. The DOM adaptor is libxml2-based and expands entities without touching the network, so pugixml's speed says little about what our parse stage costs on top of plain XML work. The shared helper is moving to libxml2's streaming reader, the in-process equivalent of `xmllint --stream --noout`. Its `bare_parse_bytes` now takes only the bytes and returns a node count, or -1 when the document is not well-formed. So the loop here reduces to a single call that calls `SkipWithError` on a negative result. There is no document left to touch. I expect the helper's side effects keep the call from being optimised away, but that deserves a look.

I pick the streaming reader over a full libxml2 DOM load because a baseline that builds a tree would already include most of the adaptor's cost. The other benchmark gets a separate `dom_load` for that. The header comment at the top has to describe the new baseline. The summary's parse / bare-parse ratio now means something different, which is worth noting wherever results are compared. A test should pin down two things: a well-formed sample returns a positive count, and a truncated document returns -1 so the benchmark skips.